The RS-485 and electrical dialog test fixtures each carry their own copy of the same setup: a recording Modbus peer loaded with the default analyser image, a TCP channel to it, a headless toolkit, and a helper that collects message texts. Fold this into one shared place so the fixtures stop drifting apart and new dialog tests are cheap to write.

Right now Rs485DialogTest and ElectricalDialogTest both derive from DialogTest. Each declares peer_, channel_ and toolkit_, and each has a SetUp that loads the analyser into the peer and opens an XCConnectionGMBTCP to 127.0.0.1 on peer_.Port(). Each also has an identical MessageTexts that walks toolkit_.Messages(). The only real difference is that the electrical fixture loads image_ while the RS-485 one loads AnalyserImage{}. Since image_ is default-constructed until Load is called, that is the same thing. So I'll add an intermediate DeviceDialogTest in the shared test header, deriving from DialogTest, that owns the peer, the channel and the toolkit, with SetUp and MessageTexts defined in the shared source.

The shared files then need the connection, headless toolkit and memory includes. The electrical fixture drops its SetUp entirely but keeps image_ and Load, and I'll note on image_ that it holds the defaults until Load. The RS-485 fixture still overrides SetUp to set portConfig and stNum, so it must call DeviceDialogTest::SetUp first. The existing tests should keep passing unchanged, which is what shows the behaviour is the same.